A pass can write over or delete its own input files. If an output name resolves to a tagging, observation, recapture or mortality file of the job, even through a link or a second hard link, the run destroys that data. The run should refuse to start and give a clear reason instead.

Other failures are too quiet or too slow. A read error part-way through a tagging or recapture file goes unreported. A FIFO given as an input can hang the run. A run-info file from an earlier pass can sit beside files that a failed pass has only half written.

Today processRun opens the capture-history writer and, for each run, the detection-date, travel-time, sequence and errors writers straight away. Opening can truncate a file, and removePassOutputs deletes files on cancel. Nothing first checks whether any of those paths is also an input. The writers are raw pointers: RunProcessor creates them in its constructor and deletes them by hand in its destructor. Each open or close step repeats the same loop of "first failure wins, raise cancel, remove outputs". That repetition makes it awkward to also ask the writers which paths they would touch.

I am moving the writers into one owning object, ZDPassOutputs. It offers openPass, openRun, closeRun, finishPass and remove, keeps the first failure as text, and can list every path it would write or delete for a pass and its runs. The other option is to keep four loose pointers and write a separate path-listing function beside them. That would copy each writer's naming rule a second time, and the copy could drift. With the writers grouped, processRun shrinks to one line per step plus cancelPass. The destructor becomes the default one.

The new check is outputOverInput. It collects the data paths of every run's tag, obs, recap and mort files, from this pass and from the whole job's run list. The recap and mort entries may be "none" and are skipped then. It compares them against outputPaths, which is the writers' paths plus the run-info path. Comparing names is not enough, because a symlink, "..", or a hard link names the same file differently. So I use fs::equivalent, and only for outputs that already exist: a file that does not exist yet cannot be an input. On a clash processRun raises a cancel naming the file and returns before anything is removed or opened. After the check passes, it deletes the old run-info file first and writes it again only at the end. That way a pass that dies half-way does not leave an earlier pass's description next to its half-written files.

Input reading changes as well. The readers go through openInputFile, which probably refuses anything that is not a regular file, so a FIFO or a folder fails at once. A FIFO should report "Unable to open" rather than block waiting for a writer. Observation reading moves into readObservations, and a missing observation file still leaves a count of 0. The tag and recap loops count lines. An overlong line is rejected as a bad row rather than parsed. When the LineReader reports a read failure, the pass cancels with a text naming the file and the line reached. LineReader moves to config. readTagFile also records the tags that a species, run or rear-type filter rejected, sorted and deduplicated, and exposes them through isFilteredTag so that their detections can be read past. That caller probably still needs wiring elsewhere.

The header needs the new declarations, and the unused toString(char, int, char) can go along with its test. readFailureText builds its message with the int overload of toString, which presumably comes from TextHelpers; I should check that it exists. The worker should call outputOverInput for every pass before the first pass starts, so a refused job touches nothing.

The tests should cover these cases. A FIFO and a folder as the observation file must each give the "Error. Unable to open file" message without a cancel and produce "ntag 0" in the capture-history file. A watchdog should open the FIFO for writing so the test fails instead of hanging. A FIFO used as a tagging, recapture or mortality file needs the same coverage. An output linked or hard-linked to an input must be refused with the input left intact. A read failure must cancel with the right line number, and an overlong line must be rejected. The run-info file must be absent after a failed pass.